Reading a stored list's id and update time is heavier than it needs to be. For every entry of every list, it builds a full property with a Unicode text object per member, even though it only wants two names and their values. A large project's take-off reads tens of thousands of lists, so this cost adds up. The plain stored form is also scanned by two separate routines, and they record different facts about which members were present. The id and time should be read from the stored text in place. The plain form should be understood in one place. Results must stay the same.

Today `ScanSimpleList` turns the plain form into a vector of `ScannedEntry`. Each entry holds a `KorvelProperty` with five `GS::UniString` members and a `held` mask that covers only group, name and value. `ReadPlainList` uses it to build `KorvelProperties`. `ReadIdAndTime` uses it only to find the entries named "id" and "updated_at", and it converts each value back to UTF-8. Separately, `StoredTexts::Read` runs its own `SimpleListScan` pass. That pass keeps spans into the stored text and a single `grouped` flag. So there are two scanners and two partial notions of "which members were there", and the id/time reader pays for text objects it throws away.

I want `StoredTexts` to be the one place that reads the plain form in place. I'll move its scan into a private `ScanPlain` that records a full member mask (group, name, value, unit, type) in a byte per entry. A public `ReadPlain` will accept a text only when it has the plain form. It returns false for anything else, with no warning and no entries, so the caller can fall back to the JSON parser as it does now. A `Held` query exposes the mask, and `Group` uses it for the "Korvel" default in place of `grouped`. `ReadIdAndTime` then compares `string_view` names and builds a json string only for the two values it keeps. `ScanSimpleList` and `ScannedEntry` go away. `ReadPlainList`, which really does need properties, calls `SimpleListScan` directly and builds each property with the same defaults as before.

The alternative is to keep `ScanSimpleList` and widen its mask. That would leave the per-entry text objects in the hot path, which is the whole cost. Giving `ReadIdAndTime` its own third `SimpleListScan` callback would work, but it would repeat the span and mask logic that `StoredTexts` already has.

`Read` needs some tidying while I'm here. The 32-bit span limit should be checked on the incoming text before it is kept. A `refused` helper will log the existing warning, clear `text` and `entries`, and return false. In the parsed fallback, the old `starts` were narrowed to `uint32_t` before the size check. I'll gather them as `size_t` and narrow only after `text.size()` is known to fit. Parsed entries mark every member as held, since the parser supplies defaults for the rest; the header comment should say that. An empty text makes `ScanPlain` return false, so it still goes to `ReadStoredList`, as it did when the old code skipped the scan for empty text. `ReadPlain` on a text that is too long simply returns false and clears it, with no warning, matching its "without a word" contract.

In `ScanPlain`, an absent member's view may point anywhere, so it must become an empty span, not an offset computed from a stray pointer. On failure the partial entries are cleared. `ReadIdAndTime` must still give null json for a name whose value is absent, and skip entries with no name. Any other users of `ScannedEntry` or of the `grouped` field probably need a look before I remove them.

Tests should pin down several cases. `ReadIdAndTime` on a plain list with id and updated_at present should give their texts. A missing value should give json null, and an entry without a name should be ignored. A non-plain text should still reach the parser path. `ReadPlain` should return false, with an empty list, for non-plain input. `Held` should report exactly the members present for a scanned text and all members for a parsed one. `Group` should still default to "Korvel". `ReadPlainList` should produce the same properties as before.